For door type 2 in plastic, the 15 mm rod lock cannot be kept checked. The user ticks rod lock 3, and the 15 mm option appears as intended. When they tick it, the next evaluation of the rod lock rule clears it again. This happens whenever the supplier's catalogue (Rudzar) does not offer the 15 mm lock for that type. The option should stay selected whenever it ends up visible, and it should only be cleared when it is really hidden. Orders for this type currently cannot include the 15 mm rod lock at all.

Right now `rodLockRule` works through visibility step by step, and each step clears a box as soon as it hides it. Step 3 sets `s.cbr.visible` from material and `s.rodLock15Offered`, and it calls `act.setRodLock15(false)` straight away if that gives false. For type 2, `rodLock15Offered` is false, so the 15 mm lock is unchecked there. Step 4 then makes `cbr` visible again when `s.cb.checked` is true. So the checkbox is shown, but its value was already wiped by the time step 4 runs. The user sees the box and can click it, but it never stays on.

I could patch just step 4 so it re-checks or skips the earlier clear. That would be fragile, though, and steps 5 and 6 follow the same clear-as-you-go pattern. Instead I'll work out the final visibility of both boxes first, in local flags. Step 3 gives the base values, step 4 overrides `cbr` with `s.cb.checked` for type 2 in plastic, step 5 hides `cbr` for types 40 and 41 when `hingeOf(s) == 2`, and step 6 hides both for types 15 to 22 in wood. Only after that do I assign `s.cb.visible` and `s.cbr.visible` and call `setRodLock15`/`setRodLock3(false)` for whatever is hidden. I'll also read `materialOf(s)` once into a local. The ordering matters: step 4 must run before steps 5 and 6 so their hides still win.

Edge cases. If the user unchecks rod lock 3 on type 2, `cbr` becomes hidden and is cleared, which is still correct. Step 4 reads `s.cb.checked` before any clearing, but its condition only applies in plastic, where `cb` is visible if `rodLock3Offered`. Whether it could read a stale checked value when rod lock 3 is not offered needs a look. Tests should cover four things. The 15 mm lock must stay checked on type 2 plastic with rod lock 3 checked and no Rudzar offer. It must clear when rod lock 3 is unchecked. It must clear for types 40 and 41 with hinge 2. Both boxes must clear for types 15 to 22 in wood.